Message boxes and file dialogs currently reach the startup and window code through a process-wide installed dialogs object, with a fallback to a global instance. The program and its end-to-end test should instead hand their dialogs explicitly to startup and to the program windows. That way each run, and each test, decides where prompts go, without hidden global state.

Today Startup::prepareUserFolder takes nothing and reports a failure through showHint, which ends up at whatever dialogs were installed globally. ProgramWindows builds its ProgramServices without dialogs, and Services::dialogs() falls back to Dialogs::instance() when none was given. The end-to-end test creates an AutoDialogs in m_dialogs, but that object only matters if something installs it. I want the dialogs passed in. prepareUserFolder takes a Dialogs reference. ProgramWindows takes a non-owned Dialogs reference and forwards it to ProgramServices. ProgramServices falls back to its own ConsoleDialogs when given null, so Services::dialogs() can simply dereference m_dialogs and no longer needs the global fallback.

That means every caller has to change. main now builds WidgetDialogs from IniFile::shared() and calls app.setDialogs instead of Dialogs::install. Every test shell that builds ProgramServices passes its own dialogs. In this test, initTestCase and startAndShow pass *m_dialogs. m_dialogs is created before prepareUserFolder runs, so the reference is valid. A test should check that prompts raised during startup land in the AutoDialogs.